Some tests in the window and theme suites check little real behaviour. One writes pictures of the main window in each state into a screenshots folder for people to look at, and its only check is the image width. Others restate the exact colour values and the font face chosen for each weight. I want them gone so the suite only runs tests that guard behaviour.

`WritesScreenshotsOfEveryState` sets up a USB microphone and shows the window on the "hidpi" screen. It then steps through several states: starting, ready with manual gain and meter levels, driver missing, microphone access off, and failed. In each state it grabs the window and saves it through `saveScreenshot`. Its only assertion is that the grabbed image is 800 pixels wide, so it mostly produces files on disk. A pixel comparison against stored images would be the obvious way to make it a real test. That would be brittle across fonts and platforms, and the existing layout tests, such as the centring one, already cover geometry. So I delete the test outright and do not convert it or move it behind an opt-in switch. `AFirstLaunchCentresTheWindow` and the rest of the file stay as they are.

In the theme tests I also drop `AreTheEightBitValuesOfTheTable` and `ChoosesOneOfThreeFacesByWeight`. The first mirrors the colour constants one by one. The second pins which SFCompactRounded face each weight maps to, including the NaN case. The typography tests that exercise fallback through `FakeFonts` remain. After these removals I need to check whether `saveScreenshot`, `showOn` with its "hidpi" screen, or any includes such as `QImage` or `<limits>` are still used. The helpers probably sit in the unnamed namespace, so if nothing else calls them they would trigger unused-function warnings and should go too. Any build step that creates or collects the screenshots folder also needs a look.